The public header of the proxy renderer exposes its private members and helper methods: the service name, object path, registry pointer, state and request helpers. Any change to these internals alters the class layout and forces dependents to rebuild. The aim is to hide them and keep the public interface stable.

Right now KestProxyRenderer keeps m_service, m_objectPath, m_registry and m_state directly in the class. It also declares two private helpers in the header, playbackRequest and issueRequest, and that is why KestProxyRendererPlaybackRequest has to be forward-declared there. The other proxy and adaptor headers are moving to a d-pointer at the same time, so this one should use the same pattern: a std::unique_ptr<KestProxyRendererPrivate> const d, with the private class in a _p header.

The helpers move onto the private class and reach the public object through a back pointer q. issueRequest still calls q->completeRequest when nothing went out. playbackRequest builds the request with q as both renderer and parent. The constructor creates d before it fills m_service and m_objectPath, because getName() runs in the constructor and already goes through d->issueRequest. The header needs <memory>. Because KestProxyRendererPrivate is incomplete there, the destructor has to be defined where the private type is complete; that still needs checking. Tests should confirm that service() and objectPath() return the same values as before and that a failed call still deletes its request.